The same escaping of &, <, > and the double quote is written out in several places. The demo job boards keep their own copy, the demo maker site depends on that copy, and the XML text writer has its own inline version with an extra rule for carriage returns. Each copy can drift from the others, and code outside the demo has no shared way to escape text for HTML or XML. I want one escaping routine in the common string utilities that every page and XML writer uses. The output must stay byte-for-byte the same, so existing pages and files do not change.

Right now the demo sites file defines `HtmlEscape`, which replaces &, <, > and " with their entity references and copies every other byte unchanged. Its header declares it, and the maker site uses it for 404 paths, sponsor titles, referral recipients and translation messages. `HtmlEscapeAccents` runs `HtmlEscape` first and then writes bytes above 127 as named or numeric entities. Separately, `XmlText` has its own switch over the same four characters, plus a case that writes a bare CR as `&#13;`, because a bare CR would be read as a line end.

The duplication exists only because no general routine sits next to `ReplaceAll`, `StartsWith` and the other string helpers. The demo's function is also named for HTML and declared in a demo header, so the XML code could not reasonably include it. I'll add `MarkupEscape` to the string utilities, declared beside `ReplaceAll`, with the same four replacements and the same pass-through for all other bytes. I'll also reserve the input size up front, since most text has nothing to escape.

In the demo sites file, I'll delete `HtmlEscape` and switch every call to `MarkupEscape`. That covers the index, board home forms, job detail, apply page, the five board listings, the hidden fields in the JobFair "more" form, and the 404 messages. In `HtmlEscapeAccents` I'll escape with `MarkupEscape` first and keep the high-byte pass. Its header comment now refers to `HtmlEscape`, so I'll reword it to say "text as MarkupEscape writes it" and drop the old declaration. The maker site needs the same rename. Other callers of `HtmlEscape` across the project may exist, and a build will find them.

`XmlText` takes more thought. Keeping a local switch that calls `MarkupEscape` for one character at a time would work, but it keeps the duplication I'm trying to remove. Instead, I'll let the loop copy bytes raw, then escape the whole result once and replace "\r" with "&#13;" afterwards. The order matters. Replacing CR first would turn the new `&#13;` into `&amp;#13;`. Escaping first is fine because the escaper never produces a CR. One edge case needs a look. The loop has an earlier branch that advances `i += 2` and continues. Whatever that branch appends to `out` now goes through `MarkupEscape` as well. If it appends an ampersand or an entity of its own, that output would change, so I need to check what it writes before relying on this.

Unrelated to escaping, I'm also moving the code that builds a board's first search address out of `FetchBoard` into a `BoardFirstAddress` helper in the sources-list code. That code picks the first region and category, sets up a `TQueryRequest` with the query's ID, calls `BuildFirstRequest`, and joins the URL and parameters. `FetchBoard` then calls the helper with `e.Sources`, the site and `query->ID`. This needs the query-builder include. Its behaviour should match the current inline code exactly.

For tests, `MarkupEscape` should turn each of the four characters into its reference. It should leave other ASCII, bytes above 127 and CR untouched, and return an empty string for empty input. `XmlText` should keep writing a CR as `&#13;` and escape & exactly once. A demo request for an unknown path containing < should produce a 404 body with `&lt;`. A French board detail page should still render accents as named entities after the four characters are escaped.